Once an agent run of a stage or of project planning ends, nothing durable records it. There is no way to tell afterwards which stages ran, why each one ran, what it reported or why it failed, when it ran, its agent session, what it cost, or which log files belong to it. Users want `kep show` and `kep logs` to answer these questions per job. Planning-only project jobs should also report a cost.

Today the store header describes key-value entries, jobs and the inbox. A job carries only its current state and a flat History list such as "architect:split". Once a run is over, its reason, any error, its timing, session id, reported cost and the run name that ties it to its files under the logs folder are gone. I want one record per finished run, kept next to the job rather than folded into the job row. Jobs keep their ids across re-runs, so these records only accumulate, and a separate table indexed by job and id fits that.

In the store I declare a StageRun struct with fields matching the new stage_runs columns. Outcome holds "error" when a run produced no result, and Error then says why. Alongside it I add AddStageRun, which returns the new id. StageRuns returns a job's runs oldest first and logs and skips rows it cannot read, the same way reads degrade elsewhere. StageRunCost sums a job's recorded costs, which is how a planning-only project gets a cost in status --json. The orchestrator records every issue stage and every project planning run. A test should confirm that one planning run is stored as architect with outcome split, reason first, and a run name starting "proj-".